When I press the button to apply a price change, the window freezes until the whole change has gone through the database. There is no sign of progress and no way to stop it. The same freeze happens when a scheduled change fires from the timer. On a large product table this looks like a hang. I'd like the change to run without blocking the window, with its progress visible. An immediate change should be cancellable, with everything rolled back and a message saying nothing was altered. When it finishes, the last page should show a summary of what moved. Closing the window or starting anything else must not be possible mid-change.

Right now btalterarClick calls RunChange(cn_, RequestFromControls(), TRunKind::Immediate) straight on the window's thread, and AgendaTimer does the same with TRunKind::Scheduled and the guard's beforeCommit/afterCommit hooks. The event loop is stuck until the transaction commits or rolls back. So nothing can be repainted, no progress can be shown, and a cancel request could never be delivered. That is the cause: the run and the UI share one thread.

I'll move the run off that thread behind one member, RunInBackground. It takes the request, the run kind and the hooks, and returns the count moved per row as a std::array of three. It rethrows whatever the run threw, so callers keep their existing error handling. A cancel arrives as TDbCancelled with the change rolled back. btalterarClick catches that to show the "cancelada" notice and stays on its page. AgendaTimer's existing catch-all already handles failure.

I'm not adding a separate progress window. The display goes into the page itself: a small progress widget with a label, a bar and a "Cancelar" button, placed on page 2 or page 5 depending on the run kind. Cancel is offered only for immediate runs, and it reaches the run through run_. I also need runRequest_ so progress rows can be labelled, and lbresumo on page 3 for the summary.

The main hazard is re-entry while the event loop keeps spinning. BeginRunDisplay will disable controls and remember them in heldDuringRun_, plus the focused widget, so EndRunDisplay can give them back. That alone isn't enough. The Handler wrapper will refuse to enter any handler while running_ is set. The exceptions are the tray toggle (Button1Click), the minimise handler and Restaurar1Click, because they start nothing. AgendaTimer needs its own running_ check, since the tick is not routed through Handler. closeEvent must ignore the close while running, because a half-done change has to end by its own commit or rollback, and Cancelar is the way out. Progress notifications come from the worker thread and must be relayed to the window's thread. That is what the private TRunRelay class is for.

The tests also need to account for this. Statement observers now fire on the change's thread, so a test that ticks another window from inside an observer has to hop to the GUI thread. A blocking helper, OnWindowThread, does that. Tests should pin down several things. A cancelled immediate run leaves the database untouched and shows the notice. A tick during a run does nothing. Close is refused while running. The controls and focus come back afterwards. The summary reflects the moved counts.